The mappings between a normalised parameter and what the user sees (gain in dB, width in percent, angles in degrees) are written out by hand in several places: the processor, the editor and the automation file reader. They can drift apart. Each parameter's display range and conversion should be defined once and used everywhere, so the knobs, head tracking and automation always agree.

In the processor, `outputGainForParameter` turns the value into dB with `value * 100.0f - 90.0f`. `applyHeadOrientation` wraps degrees itself with `0.5 + remainder(deg, 360) / 360`. The editor repeats these formulas in `sliderValueChanged`, `refreshControls` and `degreesForParameter`. The automation reader has its own `minGainDb`/`maxGainDb` and its own angle wrap. The -90..10 dB and -180..180 ranges therefore live in several copies. I'll route all of these through a single parameter table holding displayMin, displayMax and unit, with `toDisplayValue` and `toNormalisedValue` doing the conversions. Every caller will use those helpers instead of building its own formula.

Angle wrapping is the edge case that matters. The old head-orientation path let any angle wrap through `std::remainder`, so `toNormalisedValue` probably has to keep wrapping out-of-range degrees for angle parameters. It should not clamp them. The gain cutoff at `db > -100` only works if the shared dB range matches the old one. Tests should pin down several things: gain of 0 giving -90 dB, gain of 1 giving +10 dB, and 540° normalising the same as -180°. Degrees should also survive a round trip through normalised and back.